A single pasted line in the address list that holds a name followed by many commas, each followed by an address, can take far too long to read. Such a line may come from a careless paste or a hostile text file, and the whole queue stalls on it. Reading should stay fast however many commas a line holds. The result must not change: the name ends at the first comma that an address follows, running to the end of the line with no blank in it.

I think the line reader in ReadAddressLines tries each comma in turn as the end of the name, then checks whether the rest of the line is an address. That check probably scans to the end of the line each time, so a line with tens of thousands of commas costs work that grows with the square of its length. The fix should answer the same question without rescanning. An address cannot contain a blank, and it must run to the end of the line. So one backward pass can find the last blank, and only commas after it need to be considered. The first of those commas whose remainder is an address decides the split. I prefer this to capping the line length or the number of commas tried, because a cap would change results for long but legitimate lines.

The edge cases are a blank after the last comma, which means no address and the line counts as skipped, and a blank late in the line, where only the address after it survives. I will keep a captured 100 KB line as a finding file and test all three results against it: the line as it is, the line with its trailing " x" cut, and the cut line with " ,http://b/c.m3u8" appended. I will also add a "lines" mode to the bench driver, so the timing can be measured directly rather than asserted in a unit test.